Script errors from commands such as ADD tell the user what is wrong but rarely why, or what to write instead. Examples are a bad N/I lacing indicator, ADD with MEDIUM, and a UE or FS file of the wrong size. These errors should carry an explanatory note: what the keywords mean, the actual file size, or the right command to use. Users could then fix their scripts without reading the documentation.

The free helpers already accept more than the Command wrappers pass on. ::Line_Error takes a note, and Keyword_Error is gaining a meaning argument that it appends to its "did you mean" note. The Command wrappers only forward a message for Line_Error and what/keywords for Expect_Keyword, so command classes such as Command_Add have no way to attach a note. I will add an overload Command::Line_Error(message, note) that is also [[noreturn]] and forwards to ::Line_Error(line_, message, note). I will also give Command::Expect_Keyword a meaning parameter that passes straight through to ::Expect_Keyword.

I am choosing an overload for Line_Error rather than a defaulted note parameter, which keeps the existing one-argument function untouched. For Expect_Keyword I am using a default of "" declared in the header, so existing callers compile unchanged. A test should check two things. First, the lacing error for ADD DFS DISC includes the N/I meaning after the nearest-keyword hint. Second, calls without a meaning produce no text after the nearest-keyword hint and its reason.